The test fixture for the exercise windows (`Fenster`) has two places that each scan the application's top-level widgets for `frmUebung` windows. One is the teardown cleanup, the other is the helper that returns the most recently opened window. This duplication makes the fixture harder to extend. Tests that need to count or walk all open exercise windows would have to copy the loop a third time. The fixture should offer one shared way to get the open exercise windows, with unchanged behaviour.

At present, `TearDown` builds its own `QList<QPointer<frmUebung>>` by walking `QApplication::topLevelWidgets()` and qobject_casting each one, then deletes each entry through `data()`. `lastWindow()` repeats the same walk but keeps only the last match, or nullptr if there is none. I want a single static `windows()` helper that returns the guarded list. `TearDown` will iterate over it, and `lastWindow()` will return its last element or nullptr when the list is empty. Tests that want all windows, probably coming next, can call it too. Keeping `QPointer` matters in teardown: deleting one window may destroy another, and the guard turns the stale entry into null, so deleting it does nothing. I considered a plain pointer list, but this hazard rules it out.

One edge case: the new `lastWindow()` calls `windows()` twice, once for `isEmpty()` and once for `last()`. Nothing in between changes the set of top-level widgets, so the result is the same, just slightly wasteful. Ordering relies on `topLevelWidgets()` order exactly as before. Existing tests using `lastWindow()` should pass unchanged. A check that `windows()` grows as windows open would pin the new helper down.